The strict ordering of keyed rows by value and then row number is written out twice as separate inline lambdas. One copy is in the short-run path that orders ties among the 32-bit presort keys for wide types. The other is in the sort of the numeric prefix before the next column is examined. The two copies can drift apart, and the NaN-free assumption behind them is documented in only one place. I want one shared comparator used in both places, with that assumption stated next to it. The sort results must stay exactly the same.

Today `OrderKeyTiesByValue`, when `sizeof(T) > 4` and the ids in a run are ascending, calls `std::sort` with a local lambda `by_value_and_id`. That lambda compares `a.key < b.key` and breaks ties with `a.id < b.id`. `SortByNextColumn` partitions out NaNs with `is_number` and then sorts the numeric prefix with a second, identical lambda. The only comment saying why this is a strict order sits beside that second copy: the values are copies, and `<` plus the row numbers order them strictly. Both call sites rely on the same argument, which holds only when no NaN is in the range. Keeping two copies invites a silent divergence that would make the two paths order ties differently.

I'll add a functor beside `ByFirstValue`, templated on `T` and `I` in its call operator, and document there that it orders by first value and then row number on NaN-free copied values. Both call sites then construct it directly. I prefer a named struct over hoisting a single lambda. The two users are separate function templates, so a lambda cannot be shared without becoming a namespace-level variable. The neighbouring comparators are already structs, so this one follows the same pattern. I'm not folding the id tiebreak into `ByFirstValue` itself, because the `stable_sort` branch deliberately relies on `ByFirstValue` without ids when ids are not ascending.

Behaviour must not change. The expression is copied verbatim, -0 and +0 still tie on key and fall back to id, and NaNs are still excluded beforehand. Existing tests that cover tie runs longer than `kShortRun` with ascending ids, and mixed-sign zeros in the next-column sort, should pass unchanged. A test worth keeping pins equal keys ordered by id in both paths.